Building a catalogue onto a drive is not all-or-nothing. If writing fails part way, for example because a category's folder cannot be created, the drive is left half old and half new, and the editor can no longer use it. The builder also accepts models that the editor itself refuses, such as those with contradictory contents or a cut-out that covers none of the picture, so these only fail later in the editor. Previews of models whose outline points reach the extremes of a Long compute garbage crops. A failed rebuild should leave the old catalogue exactly as it was.

Today `buildCatalogue` first parses every model and builds every output in memory. Then it loops over the outputs, calling `fs::create_directories` and `replaceFile` for each one. The comment claims a drive "is either written whole or not touched", but that only holds for read and parse errors. Once writing starts, any failure returns straight away, after some files have already been replaced. In the case I care about, a file named DS2 sits where the second category's folder should go. By then the first category's models and contents file already hold the new data, while dslob00.aob still lists the old categories. The result is a catalogue that matches neither the old set nor the new one.

I want the whole set of files written as one change of the drive, so I'll move this into a shared helper in DriveUpdate, `replaceDriveFiles(drive, outputs)`. It takes `DriveFile` entries with paths relative to the drive root rather than paths already joined onto `drive`. That lets it decide where files go while they are prepared, probably in a staging area it removes afterwards, and where they finally land. Patching the loop here, for instance by pre-creating every directory before writing, would still leave a failure partway through the replace step. It would also leave every other writer of drive files to solve the same problem again. I'll keep the category list as the last output, since until it is replaced the drive's old list still names the old categories.

The second gap is validation. A model that parses can still be one the editor rejects. I'll run `dsl::contradiction` and `dsl::cutOutMissesPicture` from ModelConsistency on each parsed model before making its preview. Any failure aborts with the model's path and the reason, before anything is written. That keeps the rule that read-time problems never touch the drive.

`makePreview` computes the outline bounds in `int32_t`, and then `y1 - y0` overflows when points span INT32_MIN to INT32_MAX. The same overflow can happen in the sums used for the close-in centre. Outline points come straight from the file as Longs, so this input is legal. I'll keep the bounds as doubles, seeded from `w` and `h` as before, and use `std::min<double>` and `std::max<double>` so the mixed types compare cleanly. With huge bounds the `2.6 * (y1 - y0)` term is clamped by `cropH`. So an outline that covers everything should crop like having no outline at all, at least for a model already in the preview's shape.

For tests, I'll check that a 90 x 120 model with an outline at the four Long corners gives the same preview as with no outline. For the drive, I'll build one catalogue, add an unrelated file, and put a file named DS2 in the way. A rebuild naming DS2 must then fail with an error that mentions DS2. After it, the old dslob00.aob, the contents file and both old models must be byte-for-byte unchanged, the unrelated file must still be there, and no staging folder may be left behind. A model failing either consistency check should be rejected before any write.